Today an ImageDisk diskette is loaded by reading or mapping the whole file up front. We want its sectors read from the file on demand, like a raw image, and these reads should still get the image's read-ahead. At present they get none, because each sector's data comes a few bytes after where the previous read ended.

In `Image::Read`, a small read counts as sequential only when `offset == lastReadEnd_`. Only a sequential small read grows the read-ahead window. Once sector bytes stay in the ImageDisk file and are fetched one at a time, each sector's data follows a record byte that the next read skips. That makes `offset` land just past `lastReadEnd_`, so no run is ever seen as sequential. Every sector then costs a host read.

I'll treat a short forward step as sequential: `offset >= lastReadEnd_` and the difference at most a new `kReadAheadGap`, set to 512 bytes in the header. I check `>=` before subtracting because the values are unsigned, so a backward read stays non-sequential instead of wrapping around. The read-ahead hit test that follows is unchanged. The header comment needs updating to mention the gap.

A test should check three cases. A run of small reads separated by one-byte gaps should grow the window. A gap of exactly 512 should still count as sequential. A gap of 513, or any backward step, should not.